In the drawing-history editor, Add appends a drawing to the end of the history without looking at its date. If someone enters a date earlier than the newest drawing, it lands out of order. If the game is drawn once a day and the date is already in the history, a duplicate slips in silently. I want the editor to ask for confirmation in those two cases and explain why, mentioning that Insert is the way to place a drawing earlier in the list. Ordinary next-day additions, games drawn twice a day, and the first drawing should go through without a prompt.

Today the history logic can parse dates with ParseDrawingDate, which takes M/D/YYYY with leading zeros allowed and returns an invalid QDate otherwise. It can also validate ranges of records with BrokenDrawings and RequireDrawings. Nothing looks at where a new date sits relative to the dates already in the history before Add appends it. I want a pure function next to those helpers. It takes the history and the proposed QDate and returns an optional message. The editor can then show that message in a confirm dialog, and the rule stays testable without any UI.

The "newest" drawing has to be the maximum valid date, not the last record. A history can hold a stray later date in the middle, and a date that is earlier than that stray is still out of order. Records whose dates don't parse should count for nothing rather than poison the comparison. A default QDate is invalid and compares below valid ones, so std::max starting from it works. With an empty history, no date is less than it, so the first drawing never warns. I can't infer the game's drawing frequency from anything other than the data itself. If any valid date appears twice, I treat the game as drawn more than once a day and allow repeats. Otherwise, a date already present triggers the second message. The earlier-date check takes precedence, so a twice-a-day game still warns on an earlier date.

The message text should name both dates in the history's own format, so I'll format with DrawingDateText. That normalizes "07/04/2006" to "7/4/2006". The wording points the user at Insert, which puts a drawing before the selected one. The editor's Add handler still needs a look, to call this and honour a No answer. This file gains a drawing_edits include and std::set.

The test should pin each case with exact message text. It should cover the next day passing and a gap day before the newest warning. The newest date repeated should warn once a day but not twice a day, while an earlier date should warn even twice a day. A stray newest date in the middle should set the bar, and an unreadable date like 13/45/2026 should be ignored. An empty history should pass.